One of the test fixtures that starts bridgehub does not pass the loaded-machine parameters (such as the longer SDO timeout) that the other fixtures pass. It should get the same settings so it does not time out on a busy machine. The duplicated loops that add these parameters should be consolidated.

Right now, two fixtures each hand-write a loop over kLoadedMachineParameters, and in one case also over bridge_parameters, inserting "-p" and the value into their ROS argument vector. The fixture with start_bridge builds its bridgehub command from a literal list and never appends kLoadedMachineParameters. So its sdo_timeout_ms probably stays at whatever the shipped params file gives, which is the timing the comment warns about for a loaded machine.

I'll put one inline helper, append_parameters, into the shared test header next to kLoadedMachineParameters. It will append each "name:=value" as "-p" followed by the value. Then I'll replace all three loops with calls to it. start_bridge has to change from an inline temporary vector to a named arguments vector so the helper can extend it before WatchedProcess is constructed. I'm choosing a helper that mutates the vector over one that returns a new vector because the call sites with loops already have an arguments vector ready.

Parameter order must stay the same. The loaded-machine values come after the params file, so they still override it. A test of the helper should check the exact interleaving, and that an empty list leaves the arguments untouched.